Page pixel reading in the filter does not get the raster input state that FilterMain already holds and uses for end-of-raster reporting. When a page's data is short or unreadable, the read cannot use that shared input context. Page reads should work from the same input state as the rest of the job loop, so the job handles truncated or failed raster input consistently.

FilterMain keeps a local `input` and passes its address to ReportRasterEnd when the raster stream ends. Each page, though, goes through ReadPage, which receives only `run`, `ras`, `argv` and `ppd`. Its call to GetCUPSPageData takes just the slot and the `linesRead` counter, so the pixel reader cannot see the input state the loop keeps. I want ReadPage to take a const RasterInput pointer and hand it to GetCUPSPageData as a third argument. That way the per-page read uses the same object FilterMain already owns, and I avoid a global or a second copy of the state. Making it const says that ReadPage only reads it and passes it on.

GetCUPSPageData's signature and body have to change elsewhere to accept and use the pointer. Any other callers of it or of ReadPage need checking too. The failure path stays as it is: report the page as unreadable, release the image gate. A test should feed a raster that ends partway through a page and check that the page read and the end-of-raster reporting agree.